The pty raw-mode test also checks partial writes by pushing 4 MiB at a device nobody reads. That depends on how much the kernel's pty buffer holds, which can make it slow or flaky. The pty test should cover only raw byte transport. The stalled-device partial-write case should be covered by a deterministic test.

Today the Pty fixture's raw-mode test opens the port, sends and receives bytes such as CR, LF, NUL and 0xff, and confirms nothing is echoed. Then it calls port_.WriteString with a 4 << 20 byte string while the master side reads nothing, and expects the count returned to be above zero and below the full length. Whether that holds depends on the pty driver's buffer size and on how Write behaves once the device stalls. So the test is really asserting a property of the kernel, not of our code. It could also block or take a long time on a system with a different buffer.

I'm dropping that tail and renaming the test RawBytesTravelBothWays so the name matches what's left. I'll put a note in the comment that the partial-write case lives in ExchangeTest.PartialWrite.... That test probably uses a controllable fake device. It should pin down that Write returns exactly the number of bytes the driver accepted when the device takes only part of a buffer, with no timing involved. The exchange test still needs a look to confirm it covers this.